The KV_DEBUG_FLAGS value is read loosely and fails silently. A leading zero makes it octal, so "0200" does not give 200. Leading spaces and a "+" or "-" sign are quietly accepted, and "-0" or " 4" still take effect. A rejected value falls back to 0 without any hint. The variable should accept only a decimal number (leading zeros allowed) or a 0x/0X hex number from 0 to 255. Anything else should be ignored with one clear line on stderr, so a mistyped setting is noticed instead of silently doing nothing.

KV_ParseDebugFlags currently calls strtoul with base 0 and checks errno, the end pointer and the 0xFF limit. Base 0 is the root of the problem. It treats a leading zero as octal, so "0200" parses as 128, and "0128" stops at the 8 and is rejected. strtoul also skips leading whitespace and accepts a sign, so " 4" and "-0" slip through. When the result is rejected, the function just returns 0, and the user has no way to tell that their setting was dropped.

strtoul has no mode for "decimal, or hex only with a prefix". Rather than pre-screen the string and then call it anyway, I'll write a small digit loop. If the string starts with "0x" or "0X", the digits are hex; otherwise they must be decimal. At least one digit is required, so "0x" alone fails. I check the value against 0xFF after every digit, which stops early, so a very long string like "99999999999999999999" cannot overflow and needs no errno. On any failure, the function prints one fixed message that quotes the text, then returns 0. Null and empty input still return 0 with no message, because that simply means the variable is unset. The cerrno include is then no longer needed.

The test should pin each value and the exact stderr text. Accepted inputs must leave stderr empty: null, empty, "0", "0200", "0128", "0x00ff" and "0XA4". Rejected inputs must print exactly one line. These include "256", "0x100", the long string, signs, spaces on either side, a bare "0x", "abc", "12x" and "0b100".